In the MultimeterReadingsInARow fidelity test, channels whose expected value is 0 (such as the AC reading of a DC input) are skipped in the settling wait. Their first reading may still be missing when the checks run, so the test can be flaky. Every channel should wait until it has a reading.

Right now the settle loop skips any channel whose truth for the measured quantity is 0.0 with `continue`. For the rest, it polls `MEAS:DMM? INTn` every 200ms until it gets a value that is neither NaN nor 0.0, or until the 30s deadline passes. The skip exists because a true 0 can never leave the "not zero" wait, so it would burn all the time left until the shared 30s deadline. The cost is that those channels get no wait at all. A NaN meaning "no reading yet" can probably reach the assertions for them.

I'd rather not just drop the zero check, because 0 is also what an unsettled nonzero channel reads. So I compute `zeroTruth` once per channel and move the test into a small `waiting` lambda. NaN always means keep waiting. 0.0 means keep waiting only when the truth isn't zero. A zero-truth channel then stops at its first real reading, including a 0. The test should show that a DC input's AC channel settles quickly and no longer reports NaN.